Several of the X.400 conversion sources no longer match what the project's formatter produces. Some lines, such as the domain-name alternatives constant and a few of the lambdas in the standard-attribute conversions, run past the column limit. Other lines are wrapped where they would now fit on one line, and the backslashes in the conversion macros are padded out to a column far wider than their bodies need. Any format check fails on these files, and every later edit picks up unrelated whitespace churn. The files should be brought in line with the formatter's output, with no change in behaviour.

The file's logic is fine. `DomainToWire` passes the `kDomain` alternatives to `x400::ChoiceToWire`. `StandardToWire` and `StandardToGen` chain one `part(...)` call per built-in standard attribute with `||`, so the first failure stops the chain. The extern "C" block expands `GENU_X400_PAIR` and `GENU_X400_COUNTED` to produce the public `ToBER_`, `ToGEN_` and `FreeBER_` entry points. The only problem is layout. The `kDomain` initializer and three of the lambdas in `StandardToWire` (`administration_domain_name`, `terminal_identifier`, `numeric_user_identifier`) are too long. So are three in `StandardToGen` (country name, network address, private domain). The `countryName` pair expansion is split over two lines even though it fits on one. The continuation backslashes in `GENU_X400_COUNTED` sit in a far column left over from a wider layout.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and never reformatted afterwards. That would explain why some lambdas in the same chain already use the multi-line form and their neighbours do not. The same drift appears in the companion sources. The shared header has the `SeqToWire` template parameters, a misaligned ternary continuation in `ChainToCounted`, and the `GENU_X400_PAIR` backslashes. The value-table source has the `ROW` and `GENU_X400_VALUE` macros. The name-component source has `TextToOpen`, the `GENU_X400_CHAIN` header line, and the `RDN` expansion. I want to fix all of them together so the format check passes as a whole.

I'll run the formatter over the affected files instead of editing by hand. That gives exactly the output the check expects, and the next run won't move anything again. I could raise the column limit, or put format-off guards around the macros. Either would hide the drift without fixing it, and it would make these files differ from the rest of the project. Where the formatter breaks a one-line lambda into a multi-line body, I'll accept that form. It already matches the lambdas that were wrapped before, such as the admin-domain and terminal ones in `StandardToGen`.

Macros need the most care. Re-aligning the backslashes in `GENU_X400_COUNTED`, `GENU_X400_PAIR`, `GENU_X400_VALUE` and `GENU_X400_CHAIN` changes only whitespace before the line continuation, so each expansion keeps the same tokens. The `ROW` macro in the value-table source is harder. The formatter moves its brace initializer onto separate lines and indents the continuation. I need to confirm that the braces, the `__VA_ARGS__` position and the trailing `release, nullptr` stay in the same order, so every table row still initializes the same fields. The same applies to the joined and re-split argument lists: the `RDN` chain expansion and the `countryName` pair must keep their arguments in order.

Nothing outside formatting should change. No identifiers, signatures, comments or control flow are touched, so callers and the generated symbols stay the same. The `||` chains keep their order, so the comment that the only node-owning part comes last remains true.

The test is that the format check passes on these files and a second formatter run produces no further edits. The build should succeed, and the existing conversion tests for names, domain names, counted lists and encoded values should pass unchanged. It would also be worth comparing the preprocessed output of the macro-heavy files before and after, ignoring whitespace, to confirm that the expansions, especially the `ROW` table entries, are token-for-token identical.